Every statement call on the driver re-proves its handles. It looks up the statement's connection in the handle registry, and it checks the RDA client statement against the client's live blocks. This happens several times per call: when the statement's diagnostics are cleared, and again when the answer's records are worked out. Most of the time nothing has been allocated or freed since the last check, so these look-ups are pure overhead on hot paths such as fetches. I want calls to skip re-validation while nothing has changed. A handle that was freed in between must still be refused.

Today lmoClearStmtErrors empties the driver list. It then asks RDA_cliIsLiveBlock whether rdaStmt is live before touching the client's error list. Later, answerWithRecords asks the same question again for the same statement. On the driver side, finding a statement's connection means a fresh registry look-up each time. Both the registry and the client's block table already keep a count of changes, with lmoRegistryUnchanged and RDA_cliBlocksUnchanged. A "live" answer stays true at least as long as that count has not moved. So I can remember the count at which a handle was last found live and skip the look-up when it still matches.

On LmoStmt I'll keep dbcLiveAt, which the new lmoLiveDbcOf reads before the connection's mutex is taken. That means it has to be an atomic, and relaxed ordering is enough because a stale value only costs one extra look-up. The client-side pair, clientSeen and clientSeenAt, lives on both the statement and the connection and is kept under the mutex, so plain fields will do. The client pointer must be stored with the count, because rdaStmt can be replaced. The default needs to be a value no live set ever reports. The live counts are even, so all-ones (kLmoNotSeen) works.

lmoClearStmtErrors will return the live client statement and its count. CallRecords can carry them, and liveClientOf then skips the second check. A test should pin this down: the answer holds while no block changes, and any allocation or free, of this block or any other, ends it. A freed statement must then fail its look-up and be refused by the client's calls.